The DB text detector's four tuning values (limit side length, DB threshold, box threshold, unclip ratio) exist twice today: as loose fields on the backend parameters and again as a detector settings struct with shorter names. The backend copies them across by position, so a reorder or a new knob can silently send the wrong value. The values should live in one place, named as they are in the configuration.

Right now the detector header declares its own DetectorSettings with limit_side_len, db_thresh, box_thresh and unclip_ratio. OcrBackendParams carries the same four values again as det_limit_side_len, det_db_thresh, det_db_box_thresh and det_db_unclip_ratio. HybridOcrBackend builds its settings with a positional brace list from those fields. OcrBuildPlan::operator== compares each of the four by hand, and the rebuild log reads each one out. Nothing in that positional init stops two doubles from being swapped, and every new knob means touching four places. I'll move a single DetectorSettings next to OcrBackendParams, use the config key names for its fields, and give it a defaulted operator==. Then OcrBackendParams holds it as detector, the backend copies it whole, and the plan comparison checks a.detector == b.detector. The other way would be to keep the detector's struct and add a conversion helper, but that still leaves two sets of names to keep in step.

In this file the work is only renaming: boxes_from_map reads det_db_thresh, det_db_box_thresh and det_db_unclip_ratio, and detect passes det_limit_side_len to detector_input_size. The defaults must stay 960, 0.3, 0.6 and 1.5, so nothing changes at runtime. plan_ocr_build, the log line and the engine test also need to reach through detector. The existing rebuild test should still pass: changing det_db_thresh triggers a rebuild, and the new value shows up in built.back().detector.det_db_thresh. That confirms the defaulted equality sees the field.